The code that places a data image inside its available area handles the horizontal and vertical axes in two separate, nearly identical pieces. First it positions the box by the left/centre/right and top/centre/bottom anchors. Then, when proportions are kept, it resizes the box around its anchor. Any fix to one axis has to be copied by hand to the other, and the two can silently drift apart. I want one shared description of the placement rules for both axes. Every placed image must keep exactly the coordinates it gets today, down to the rounding.

Right now SetupModel declares four doubles, x0, x1, y0 and y1, all starting at zero. A switch on x_base_type_ fills the x pair: left gives 0 to sw, right gives aw minus sw to aw, and centre rounds each end with floor of value plus 0.5. A second switch does the same for y with ah and sh. When proportions are kept, the image is scaled by the larger of the two float ratios, and both new sizes go through RoundThroughInt. Two more switches then refit each pair. Left or top keeps the low end, right or bottom keeps the high end, and centre uses a small lambda. That lambda halves the leftover space in single precision and floors the result plus lo plus 0.5. Finally the margin and base offsets are added to all four values.

Both axes follow the same rules; only the enum names differ. I will pull the two steps into free helpers in the anonymous namespace. One places a lo/hi pair from an anchor, a length and a size. The other refits a pair to a new size around the same anchor. Each is called once per axis.

The helpers take the anchor as a plain int, so one function serves both enums. I could instead template on the enum type or map each enum to a shared one. A plain int is simpler, but it only works while eXBaseLeft and eYBaseTop are 0, both centres are 1, and eXBaseRight and eYBaseBottom are 2. I will state those values in a static_assert so a renumbering breaks the build rather than the layout.

The results must stay bit-identical, so I am keeping every arithmetic detail. The centred refit still goes through SaturateToInt, halves as a float, and widens to double before adding lo and 0.5. Doing the halving in double would be tidier, but it could change results once the leftover is too large for a float to hold exactly. The offsets keep their original grouping: margins.p0.x plus base.x for x, and base.y plus margins.p0.y for y. Each sum is formed first and then added to lo or hi, as before. Floating-point addition is not associative, so regrouping could move a value by one ulp.

An anchor value outside the known three used to leave the coordinates at zero for placement and untouched during refit. The helpers keep that: the place step returns an empty pair and the refit step does nothing in its default case. I have not checked whether other code can hand in such values.

A test should pin the resulting rectangle for all nine anchor combinations, both with and without kept proportions. It should use odd sizes and odd available lengths, so that centring hits the floor-plus-half rounding and the float halving. It should include large dimensions that reach the saturation path, and an out-of-range anchor that yields just the offset. The expected numbers should come from running the current code, so any drift shows up. The benchmark files touched alongside this one now include a shared ratio reporter header. That probably has nothing to do with placement, but I will rebuild the benchmarks to make sure they still compile.